With a stepped tone stimulus (codes 9 to 11), a pass is sometimes measured on the sound of the previous tone instead of its own. Once the engine is told it may fill the next capture, it can start recording before the new tone is playing, so part of that capture still holds the previous step's sound. Readings come out wrong even through a plain wire at one level. Each step's capture should hold only its own tone, in both synchronous and asynchronous modes, with one burst event per tone and one "once done" per completed list.

Today `ProcessPass` releases the capture early. It calls `RestartCapture` in asynchronous mode, or clears `capture_complete` in synchronous mode, and only then handles the pass and the averages. For a stepped stimulus it fires `OnAcqBurst` and then calls `AdvanceSteppedTone`, which hands the next tones straight to the generator with `SetToneLists`. So the engine may begin the next capture while the old tone is still going out. Even if I set the tones first, sound already queued in output blocks, plus the round trip, would still reach the capture. The controller cannot know where the new tone starts. Only the engine side knows that.

So the controller should post the next tones and let the engine apply them at a boundary it controls: an output block in asynchronous mode, a period start in synchronous mode. The engine can then skip input until the new tones are actually coming back. `AdvanceSteppedTone` will post through `PostToneLists` instead of calling `SetToneLists`. It will also return whether the whole list has been measured, rather than firing `OnAcqOnceDone` itself. That lets `ProcessPass` order everything in one place. In asynchronous stepped mode I first call `HoldCapture`, then post the tones, and only then clear `capture_complete`. Doing it in that order means the pump never sees a released capture without a hold already set. The asynchronous pump releases the hold a block or two after the posted tones take effect. The synchronous side skips periods that still play older tones, so those need no hold from the controller.

The release step becomes simpler. `RestartCapture` stays only for asynchronous non-stepped runs, since the hold does that job for stepped ones. `capture_complete` is now cleared in both modes, so a capture that has been taken is never taken twice. After the release come `OnAcqBurst`, then `OnAcqOnceDone` for non-stepped passes or when the list has wrapped. The order of the two events stays the same; they now follow the posting of the next tones instead of coming before it.

Some edge cases. When the list wraps, the average count still goes up by one, capped at `max(FAvgTarget, 1)`, and the step index goes back to 0. Before, the tones were set only if `NextStep` at index 0 succeeded. Now whatever `NextStep` leaves in `next` is posted either way. I should check that `NextStep` always fills a valid first step for a non-empty list. Another case: posting again before the engine applies the last post. That should simply replace the pending tones, since only the newest step matters. The controller is single-threaded, so this should probably not happen between passes anyway.

On the same file, `FormatDateTime` writes into a 32-byte buffer. The format can produce more than 32 characters for unusual values, and compilers warn about possible truncation. Growing the buffer to 64 removes that risk at no real cost.

A test should run a wire at one level through stimuli 9 and 10 with eight steps and auto-stop after the averages. It should count eight `OnAcqBurst` and exactly one `OnAcqOnceDone`. It should also check that the measured magnitudes of the higher tones all match the last one closely. If any step picked up the previous tone's sound, its magnitude would stand out from the rest.